Every preset or template save fsyncs the file before renaming it into place. That is fine for a single save, but writing many presets in bulk (an import, for example) is slow because each file waits on the disk. Bulk writers need a way to skip the per-file sync and flush once at the end, while ordinary saves stay as durable as they are now.

Right now the preset `save` converts the definition and extras to library text and passes it to `writeFileAtomically`. That function calls `writeAndSync`, which always runs `fflush` and then `fsync` on the temporary file before renaming it over the target. So each save costs one fsync, and `addPreset`, which can also write a template, pays that cost for every file. I am adding a trailing `core::Durability` parameter to preset `save`, template `save` and `addPreset`, defaulting to `Flushed`, so existing callers keep the current behaviour. The value is passed down to `writeFileAtomically`. In `writeAndSync`, `Deferred` still does `fflush` but skips `fsync`.

I am not removing the sync or using a global switch. Callers who defer have to call `flushFileSystem` on the library folder when they finish. The rename is still atomic under `Deferred`, but the content may not be on disk after a crash until that flush happens. The headers need to include `AtomicFile.h`. Tests should check that `Deferred` writes the same bytes as `Flushed` and that a failed write still throws "cannot write preset …" and leaves the old file whole.